Reading the scrap-limits XML file should not crash on an unusual but well-formed file. When a value such as a characteristic name holds elements nested very deeply (a damaged or hand-made file, around a million levels), reading probably overflows the stack. Each field's value should be the text of everything inside it, at any depth, so the limit still loads with the right key and value.

I need to check how `SchrottgrenzenXMLLesen` gathers the text of a field like `Merkmalsname` or `ObereSchrottgrenze`. If it walks child elements recursively, depth alone can exhaust the stack, and that ends an unattended run. The parser itself also needs a look: if it builds a tree whose construction or teardown recurses per level, an iterative text walk alone does not help. I want reading to be a single forward pass that tracks depth with a counter, or an explicit stack, and appends character data wherever it appears until the matching end tag. That keeps the meaning the reader should have anyway: an element's text is all the text it contains, and empty children add nothing.

The test should pin both the depth and the concatenation. I will put a name of "D" followed by a million nested `<x>` wrappers around "1<y/>", which should read as "D1" and give the key "D1.X". An upper limit of "1", then "0." inside three levels, then "2" should read as 10.2. I will set `blnOhneAbgleich` so no matching step interferes, and assert that exactly one limit is loaded.